The rule-file tests, and the other rule tests with them, do not follow the project's formatting style. Many lines run past the column limit, continuation lines use mixed indents, and long brace initializers pack several entries onto one line. Because of this, a formatting pass over these files turns up a large diff, and unrelated edits come with noise. The wanted outcome is that these test sources read as if the project's formatter had produced them. Nothing the tests check or report should change, and no test behaviour should change.

The rule-file tests work as they are, but their layout does not match the rest of the project. Several statements run well past about 100 columns: the `EXPECT_EQ` that streams `firstError()->finding` on failure, the `select count(*) ... cte_regra_historico` checks, the trigger SQL, and the `EXPECT_TRUE(sheet.contains(...))` on the worksheet XML. Continuation lines are indented by four, and the `cases[]` tables put two or three entries on a line. The sibling tests share the same habits: `template <typename T>` with a space, `searchInLookup` and `QTest::mouseClick` with bin-packed arguments, and the big `QVariantMap expected` tables. They were probably written without the formatter and never reflowed.

I want to run the project's formatter over the test sources rather than tidy them by hand. A manual pass would drift from what the tool produces, and the next run would churn everything again. So I accept its choices as they come. Continuation indent becomes eight. Brace-initializer entries go one per line once a list breaks. Arguments are not bin-packed once a call breaks. Chained calls like `.rows[0][0]` and `.toInt()` each get their own line. One result looks odd: the last pair in the `ruleOneWith` call comes out as `{ "DESCRICAO", "SEM IBS" }`, with inner spaces and a break. I am not sure why the tool treats that entry differently, but I leave it rather than fight the tool.

The main risk is string literals that the tool splits into adjacent literals. C++ joins them at compile time, so the result only holds if each split keeps its spaces. I have to check three places. The trigger body must still read `RAISE(ABORT, 'recusada aqui')`. The update in the workbook test must still read `where id_cte_regra = 1`. The expected message for `CODIGO_INSTRUCAO_COBRANCA` must still end `DEDUZIR_VALOR_ICMS_RECEBER é 0.`. In each case the trailing space stays on the first half. For the Portuguese message, the split falls before "é", so no UTF-8 sequence is cut.

Some things must not move at all. `QByteArray("\n1;A\0B;;00", 10)` depends on its explicit length to keep the embedded NUL. The BOM prefix `\xEF\xBB\xBF` in the export check has to stay in one literal with the header text. The hostile observation string is only wrapped before `=`, and its contents stay as they are.

No source outside the tests is meant to change, and nothing here changes an identifier or an expected value. The other test files get the same pass in the same change, so the whole test tree is formatted in one go. Those are the plugin-driven screen test, the screen test, and the test that collects findings into `Finding` records. If the tool also wants to reflow production code, I probably keep that for a separate change so this one stays reviewable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes as before. The cases most likely to catch a bad literal split are `EveryCheckOfTheSaveRunsOnEachLine`, which compares exact finding messages, and `ALineTheDatabaseRefusesUndoesTheLinesBeforeIt`, whose trigger must still compile and raise `recusada aqui`. After that, running the formatter again in check mode should report no differences in these files.